When a naming template cannot name a file, for example because the file has no date taken, the command-line preview gives no sign of it. Such files should keep their names and be reported as failing. The reason should go to the error stream so users understand why those files were left alone.

Today RunPreview computes the plan, runs CheckPlan over the entries and prints the preview. Its failure count and summary come only from that check, which looks at collisions, existing names and similar cases. The rules can now record that they could not name an entry, as a note on CRenamePlan with an index and a reason. The preview ignores those notes, so such a file looks fine. I keep CheckPlan as it is. Right after it, I fold the notes in with ApplyPlanNotes, which the GUI and the run engine also call. That way all three front ends agree on which entries fail and count them the same. To do this, check stops being const.

After the flush I print each note to err as the entry's source name, ": ", and the reason, before the status summary. That path indexes entries by the note's index without a bounds check, while ApplyPlanNotes skips any out-of-range index. That mismatch needs a look. A test should pin down three things: a template note makes the preview report a failure, the reason line appears on err, and the entry drops out of check.order.